A UTF-16 text whose last code unit is a lone surrogate, with no newline after it, is not handled as it should be. That unit should be kept as a line of its own and reported as not being an amount, so that no code unit of the input is lost silently.

UTF-16 input is answered in UTF-16 with its mark. Lone surrogates are carried through internally as three-byte sequences, which the error message shows escaped, for example '\xed\xa0\x80' for D800. A high surrogate probably waits for a low one to follow. When the input ends right after it, the pending unit is probably never flushed, so the last line is lost. It could be treated like an odd trailing byte, as half a character that is dropped and reported. I reject that: a surrogate is a whole code unit, and the rule here is that every code unit is kept. So at the end of input I flush the pending surrogate as its own code point.

The test feeds "7\n" followed by D800 in UTF-16LE. It expects exit status 1, the BOM, "sette / 00", and then an empty answer line for the surrogate. The error must read "riga 2: non è un importo" with the escaped bytes. The existing UTF-32LE check stays as it is. In the CSV suite I also put U+0080 in front of "à", to pin down that the lowest two-byte code point still round-trips in UTF-16.